The chart window's "Save chart as BMP file" menu command does nothing useful in the Qt build, because nothing can write the chart's picture to disk. Users need to save the chart as a 24-bit bitmap file, and a failed save must not leave a half-written file.

This file can already render a ChartTarget into a QImage through RenderChartTarget, which draws the display list at the target's scale size. What is missing is a way to get that image into a file for the chart export code. The export logic lives elsewhere, behind a picture-writer hook that is installed through InstallChartBitmapWriter, so the Qt side only has to provide the writer and register it. Keeping Qt out of the export module is why I register a function here and do not call QImage from the export side.

I convert to Format_RGB888 so the BMP comes out 24-bit, not 32-bit. I write through QSaveFile so the file is either whole or untouched. If encoding fails I call cancelWriting. If open or commit fails I return the error string, and success returns "". A test should save a target and check that the file is a 24-bit BMP of the right pixel size. It should also check that a path that cannot be written returns a reason and leaves no partial file. Someone still has to call InstallQtChartBitmapWriter at startup.